The design table test lets each case name elements the print engine may shrink. The field sits empty in every case and nothing needs it. An exemption list like that can quietly hide a design that no longer gives a text enough room. We want every design to give each text its room, so any shrinking by the engine fails the test. Separately, the suite's setup builds the competition data through a dialog stub and never checks whether dialogs came up. Any dialog shown during setup should fail the test and print its text.

Today each TFall carries the design file, a description, a print callback, the list of texts that must appear whole (erwartet), and a second list, kleiner, of element names the engine may set smaller. The comment suggests it was meant for a long text on a small card. In the table-building code every case passes an empty list for it: the export loop, the Starterliste, Tagesstatistik, Bollette, Ergebnisabfrage, Vereinskarte/Gaukarte, Preisgelder, Scheibenbarcode, Schussbilder and the per-discipline ones. In the test body, findings from Verkleinert are copied into a local vector unless the element is in f.kleiner, and then the test expects that vector to be empty.

Since the list is always empty, the filter does nothing, but it still invites someone to add an exemption instead of fixing a design. I want the rule stated plainly: the design gives each text its room and the engine need not shrink anything. So I'll drop the kleiner member from TFall and take the result of Verkleinert directly into kleiner. The expectation and the Meldung output stay as they are. I could keep the field and just leave it empty, but that keeps the escape hatch and all the trailing `{}` noise in every aggregate initializer. Removing it makes every initializer end after erwartet. The per-discipline case passes `erwartet` as its last element, so its `{}` goes too.

Because TFall is an aggregate initialized by brace lists, removing the last member means every push_back must lose its trailing `{}`. Otherwise the extra initializer won't compile. I'll need to catch all of them, including those inside the four loops. Verkleinert's return type only has to work with `.empty()` and Meldung. Those already take the std::vector<TBefund> I was building, so `auto` should work as long as Verkleinert returns that same vector type. I'll confirm that.

The second gap is in SetUpTestSuite. wettkampfdaten::Anlegen gets g_daten->dialoge, a stub that probably records any message box text in `texts`. Nobody checks it, so if building the test competition triggers a warning or question, setup carries on silently and later failures point the wrong way. I'll add an EXPECT_TRUE that `texts` is empty, joining the texts with '|' into the failure message so the cause is readable. I use EXPECT, not ASSERT: a stray dialog is worth reporting, but the data may still be usable, and ASSERT in a static setup only returns from that function anyway.

As for edge cases, if some design really does rely on shrinking today, this change turns it red. That is intended: the design should be fixed, not exempted. The Scheibenbarcode case may return a null document when nothing was printed. The existing null handling before the Verkleinert call stays untouched. I'm not changing FehlendeTexte or the title width check.

The test should pin down two things: no design in the table has any element set smaller by the engine, and creating the competition data shows no dialogs. Both already come out of the existing run over all cases. No new test case is needed, only the stricter expectations and the compile-level removal of the field.